The spectrum/scope panel repaints its whole image and asks the widget to update on every timer tick, even when nothing on screen would change. During silence, or once a stopped panel has settled at rest, each frame draws exactly what is already shown, and that repaint costs CPU for no visible gain. Frames that would only repeat the last picture should be skipped. Anything that really changes the picture, such as a resize, new colours, shades or bar type, or the bar-count number that is shown and later cleared, must still cause a repaint.

Right now CPanelView::DrawPanel fetches the wave, calls frames_.Advance() to rebuild the stroke list, and then always calls Paint() and panel_->update(). PanelFrames already holds each frame as a flat array of PanelStroke values plus strokeCount_, and that gives me an easy test. If Advance keeps the previous array and count before it rebuilds, it can compare the two afterwards with std::equal over the live strokes. The comparison needs PanelStroke to have operator==, and a defaulted one is enough. Then DrawPanel can return early when nothing moved.

One catch is that a silent frame is not always identical in strokes, even when it looks the same. Bars below the bottom edge and peak marks of zero height are still added as strokes, so their coordinates can shift while nothing visible changes. I'll drop them in Add: a non-pixel vertical stroke (x1 == x2) is skipped when its ends are equal or when min(y1, y2) >= height_. Then silent frames really do compare equal. This changes the stroke counts, so the test for BarsColumnUsesTheLoudestOfItsSamples now expects 4 strokes, because silent columns draw nothing. The dots mode (type 5) still changes its bottom row with every small peak, so I leave that mode out of the "same" expectation.

The stroke comparison alone is not enough, because the image can go stale for reasons that have nothing to do with strokes. Resize refills the image, and new shades, back colour or bar type change how the same strokes look. StartPanelView2 paints a bar-count number that the next frame must clear. For these I add a dirty_ flag that starts true and is set in each of those places. DrawPanel skips only when it is not dirty and the strokes match, and it clears the flag before painting. I considered hashing the image or comparing pixels, but comparing the stroke list is cheaper and exact. previousCount_ starts at -1, but Advance overwrites it with strokeCount_ before comparing, so a first Advance that draws nothing counts as the same as before.

For tests, I extend StoppedDecaysToRest. After the panel reaches rest, a few more Advance calls let the levels fall to their floor, and then SameStrokesAsBefore must be true for every type except the dots. The updated stroke-count expectation pins down the filtering in Add.